Under the Windows and Win95 looks, sliders still behave and draw like Motif sliders. Only the default sizes differ: Windows is 63 × 23 and Win95 is 63 × 21. The track, thumb length, hit testing and drawing are all Motif's, so a Windows slider looks and responds wrong.

Both looks should get their own slider geometry, hit testing and drawing:
- For Windows: a trough 32 pixels shorter than the item and the item's full height across, an 11-pixel thumb, and two 17-pixel step buttons past the trough.
- The reported natural size should match the look's default.
- Both looks should be checked against stored pictures like the other looks.

The look table holds six rows: Windows, Motif, Open Look, CUA, Win95 and a fallback. Today the Windows and Win95 rows carry their own default sizes (63 × 23 and 63 × 21). Everything else in them is Motif's: `sizeTable<48, 16, 48, 16>`, `motifTrack`, `motifThumb`, `motifChoose`, `drawMotif` and `kDefaultParts`. The existing test says so in its comment: "its default size, the Motif geometry meanwhile". It checks an indicator that is twice the inset-adjusted thickness, centred in a 104 × 14 rect. That is a placeholder rather than a Windows slider.

The table already has the right seams, so I don't want to special-case Windows inside the Motif routines. Each look supplies a size function, a track function, a thumb function, a part chooser, a draw routine and a parts table. I'll declare Windows and Win95 versions of the size, track, draw and parts table. The thumb and chooser logic is probably common to both Microsoft looks, so one shared pair, `mswSliderThumb` and `mswSliderChoose`, serves both rows. I'll then point the two rows at these. The Motif row and the others stay as they are.

The Windows geometry has several parts:
- The natural size is 63 × 23, so `vdialogGetItemNaturalSize` agrees with the stored default.
- The trough runs the item's height across and is 32 pixels shorter than the item.
- The thumb is a fixed 11 pixels.
- Two 17-pixel buttons sit past the trough.

Because the thumb is fixed, the old test's `vsliderGetThumbLength` expectations probably no longer hold for this look. Those expectations were 20 with no view, 100 for a view of 50, and the whole track with no range. The old test ran on the Windows-look fixture, so it goes, and I replace it with one aimed at the new geometry.

Windows-style sliders keep focus with a blinking indicator. The blink target is currently cleared only in `destroy`, so it should follow focus. `focus` sets the target when blinking is on. `unfocus` and `close` clear it if it points at this item. Drawing the focus leaves the current drawing state bound to the window, so the test helper's `finish` needs to rebind the path device before closing the window.

The test should pin the numbers down exactly. I'll size the item to 132 × 23, set the range to 0–100 with value 50 and page 10, then compute the indicator. The checks are:
- The track is 100 wide and 23 high.
- The thumb is 11 wide.
- The thumb's x is (100 − 11) × 50 / 100.

For hit testing, I'll press at a table of x positions and read which part becomes active:
- 10 is page back, 50 is the thumb, and 90 is page forward.
- 100 and 116 are step back, the first button's two ends.
- 117 and 133 are step forward.
- 134 hits nothing.

These cases cover the boundary between the trough and the first button, between the two buttons, and just past the last one. I clear `activePart` afterward so teardown doesn't see a stale part.

Finally, I'll add "windows" and "win95" to the looks that the stored-picture test renders, each in its own process. This catches drawing regressions for both looks, including Win95, which the geometry test doesn't cover directly.